Forward can start with an outgoing server text that no connection could use, such as a blank host before the ":" or a port with junk after its digits. Such settings should send the user back to the server settings box before Forward asks for anything.

ForwardSettingsProblem takes the server from A<n> after its first ", ", or from smtp. Today it requires that text to be set. If there is a ":", it reads the port with LeadingNumber and accepts anything from 1 to 65535. Because LeadingNumber reads only the leading digits, a port like "25x" passes. Nothing checks the host, so ":25" or "  :25" also passes. The check is a loose local guess at what connecting needs.

I want one shared predicate, placed next to UnsafeRecipient, that decides whether a server text is usable. Other callers can probably use it too, rather than each keeping its own copy of the port rule. The rule is this. The text must be set. The host before the first ":" must be non-blank after trimming. With no colon, the host alone is enough. Otherwise the trimmed port must be all digits, probably at most five of them so stoll cannot overflow, and it must lie between 1 and 65535.

The header comment has to point at this rule. The Forward table still needs to pin 65535 accepted, 70000 rejected and an empty server rejected. The 0 and non-numeric port cases fit better in tests of the predicate itself, along with a blank host, trailing junk and blanks around the port.